The PC-variant day report, with its ticket lines and hit table, needs unit tests over result-mode races where every runner has a predicted rank and some have finishing positions. Building each such race by hand in every test is repetitive and error-prone, so a short shared way to set one up is wanted.

The test helpers already have Race for a bare race, SetRunners for order and placings, and payout builders such as GapDeadHeatPayout. They lack a one-call setup for the common case. Tests for the report pieces, such as HorsesByRank, TekichuTitleLine and the ticket lines, keep needing the same thing: n runners ranked 1 to n in horse order, a registered count, the spread column in RaceInfo[10], and a few finishing positions with the rest left as "**". I'll add one inline helper that takes n, the registered count, the spread text and a map from horse number to position. It also takes an optional raceId that defaults to the usual id. A map reads better at call sites than a full vector of placings.

SetRunners indexes by horse, so the nyusen and chakujun vectors need n+1 entries. nyusen stays blank. The helper needs the map header. Each call is passed "10" for the fourth Race argument, and I should still check that Race's second argument 1 really selects result mode. Tests should then pin down the rank order and the placed-horse handling through it.